The simulated-fabric helpers for tests describe what to install with two description types, one for the whole fabric and one for each adapter. Their names end in "Spec", which reads as if they were specifications or test specs rather than the setup a test hands to install_adapters. Rename them to FabricSetup and AdapterSetup, and rename the parameters and local variables that hold them to match. The header comment, the implementation and every test that builds a fabric should use the new names, with no change in behaviour.

At present the helper header declares FabricSpec, which holds the driver kind, name, major number, the class-dev-file choice, version, flags and a vector of AdapterSpec. install_adapters takes a const FabricSpec&. In this load-test file, the install helper and two tests each build a local named spec, resize its adapters, sometimes set ports, and pass it in. The "Spec" suffix makes these look like something other than a plain setup record. In a test suite it is easily read as a test specification. I want the type names and the variables to say "setup".

This is a rename only. Nothing in how a fabric is built changes, so I am not adding an alias for the old names. An alias would leave two spellings in use and hide places I missed. The compiler will flag every stale reference instead. The header, its usage comment, and the implementation's internal helpers all need to move together: driver_name, set_driver_answer and the spec_of lambda, which becomes setup_of. The discovery tests, with their using-declarations and the serial_adapter return type, need the same treatment. The adapter() factory keeps its name but now returns AdapterSetup. In this file I rename the local spec variables to setup in install and in the two tests. The existing tests are the check: they should build and pass unchanged. A grep for the old names should come back empty afterwards.